Very long single-line text in very large fonts is meant to draw quickly by drawing only the part that falls near the visible box. That seems to hold only for plain ideographs in an ordinary DC. When a line has characters the platform shapes (combining marks, surrogate pairs, Hangul jamo syllables), or the host hands a mirrored or scaled DC, drawing can become very slow or come out wrong. Such lines should draw well within the time limit in every DC a host may hand, and should look pixel for pixel like the platform's own drawing of the whole line.

There is already a far-value test, LongLinesOfTallCharactersDrawTheirShareInTheBox. It draws a run of ideographs at -20000, -800 in a 1690-size font through DrawInBox and expects it to finish under a limit in seconds. That test only covers a plain DC and characters that map one to one to glyphs. It says nothing about lines the platform has to shape, nor about DCs that are mirrored with LAYOUT_RTL or scaled through window and viewport extents. I suspect the "draw only your share" path either gives up on shaped text and hands the whole line to the platform, or cuts the line somewhere that breaks a cluster. In a scaled or mirrored DC it may also work out the share in the wrong units.

The cost I want to expose comes from rasterising glyphs whose cells are about 2000 device pixels tall. The platform keeps glyphs it has already rasterised, so a timing test that reuses characters would hide the cost after the first case. For that reason each line takes a thousand fresh ideographs, moving chFirst on by 1000 each time, behind one of three shaped leads: U+0301, the pair D840 DC00, and U+1100 U+1161. The lead is what forces shaping. If the code falls back to the whole line whenever it sees a shaped character, these lines will take far too long. The font size is scaled per DC so that the cell height in device pixels stays about the same: 1690 for plain and mirrored, 845 for 2:1, and 16900 for 1:10.

Speed alone is not enough, because a fast path that cuts through a base and its mark, or through the two halves of a surrogate pair, would draw the wrong thing quickly. So the second test builds a line of 200 Latin letters and ideographs with the three shaped leads mixed in before some of them. It draws the line from several left offsets (-20, -3017, -30000, scaled by size) and compares every pixel in the box against a reference. For the reference I use the platform itself: ExtTextOutW of the whole line in the same host mapping, clipped with IntersectClipRect to the box in logical units. Comparing against the platform, and not against some stored image, keeps the test honest about what "correct" means in each DC. The test also counts covered pixels, so that an empty box cannot pass trivially.

The box rectangle in logical units comes from dividing device coordinates by the host's viewport-to-window ratio. Within the loop over the four DCs, the mirrored case needs special care: its logical left is still ptBox.x, yet glyphs run the other way in device space. That is exactly where a hand-computed share would go wrong. The offset -3017 is chosen so that the start falls at an odd position inside the line rather than on a neat boundary. The error string is capped at about 200 characters so that a failure stays readable.

On the implementation side, the part of the drawing code that picks which characters of a far line to hand to the platform has to keep working on shaped text. It should widen its cut outward to cluster boundaries instead of bailing out. It should also measure positions in the DC's own mapping, so that mirrored and scaled DCs get the same share a plain one does. I still need to check how the existing code measures advances. I also need to check that helpers for mapping a surface as a host would exist, or add them alongside these tests.

The tests should therefore pin down two things in all four DCs. First, each shaped-lead line of distinct glyphs draws in under 2 seconds. Second, lines cut around shaped characters match the platform's whole-line drawing exactly inside the box, for every chosen start.